Every call from Qt into program code goes through the application object for its error report and for mouse-capture bookkeeping. Controls, images and tests therefore depend on TApplication directly. Error reporting and capture tracking should work without that coupling, and the report should still cancel a captured drag first.

Right now TApplication owns both Guard, a template that runs a callable and calls HandleException on anything that escapes, and FCaptureControl with its getter and setter. TControl reaches into Application to set the capture in Capture, and to clear it in ReleaseCapture and in its destructor, checking first when clearing that Application exists. TImage's paintEvent calls Application->Guard. So painting and mouse handling are tied to the application object.

I'm moving Guard into its own header, Guard.h. It calls a report hook that TApplication installs with SetExceptionReport in its constructor and clears in its destructor, so there is no dangling hook after teardown. Capture tracking becomes a static TControl::CaptureControl. HandleException asks TControl for the captured control, cancels its mode, and ignores a second failure from CancelMode. The error-report tests switch to the free Guard and to TControl::CaptureControl(). They must still show the mouse-up at -1,-1 before the box, and a null capture afterwards.